When the stay card saves an edit of an in-house stay without a room change, it locks the rooms and the stay without first taking the program date. That edit can deadlock against the end of day, which extends an overdue stay and then marks its room dirty. Every stay edit should follow the same lock order as the other writes that touch several rooms.

Today in TFKonakIsl::yaz, only a new stay (which locks the card's day) and a room change (odaDegisti) set a.kilitOncesi. For a room change, that hook calls ProgramTarihiKilitle and records degisimGunu. A plain edit of an in-house stay skips the date and goes straight to its room and the stay. The end of day takes the date first, then extends an overdue stay, then marks its room dirty. So an edit that holds the room or stay while waiting for the other can end up with each desk holding one lock the other needs. I'll turn the `else if (odaDegisti)` into a plain `else`, so every non-new save takes the date lock before the rooms and the stay. That matches the end of day, which already takes the date first, and the bulk entry and TumOdalariTemizle, which are also being changed to lock the date first. I'm not adding a separate lock order just for edits.

An edit without a room change also sets degisimGunu now. That looks harmless, but I still need to check where the rest of yaz reads it. With the date taken first, the edit waits for the end of day to commit, or fails with kp::db::LockTimeoutMessage. Tests should pin down two things. First, an edit of an overdue stay in 101 racing the end of day finishes or times out cleanly and never deadlocks. Second, with the date held, the card edit writes nothing.